The OpenGL render device is tied to the desktop SDL window class and its services. It calls the window's drawable and client-size methods, finds shaders through the SDL services, and uses an Emscripten preprocessor branch to decide whether to orphan the vertex buffer. It also repeats the queue size 14970 that other devices hard-code too. Because of this, the browser build cannot use the GL device without also pulling in the desktop window. The device should depend only on a small GL host and target interface. Each host should decide its own shader lookup and upload policy, and the queue size should come from one shared definition.

Today GlRender holds an SdlWindow pointer and reaches into it in several places. Create, Release, RepaintLastFrame and Present use Drawable(), which returns the live window or the hidden one kept for the context. Create, CopyToWindow and Clear use GetClientSize for the viewport and the blit size. Shader lookup goes through SdlFindShader from sdl_services.h. Flush orphans the vertex buffer with glBufferData unless __EMSCRIPTEN__ is defined. The queue capacity is a literal, 14970 times 4, and the same literal sits in the other device's kMaxVertices and kMaxCommands.

The cause is simple: this one file includes sdl_window.h and sdl_services.h. The web backend has its own window, input and services, so it cannot link the desktop window just to satisfy the renderer. The #ifdef is also the wrong place for a host decision, because it hides in the device the fact that a browser copies every upload anyway.

I want the device to talk to a narrow target, SdlGlTarget. It needs two things: GlWindow(), the SDL_Window to make current and swap, and GlDrawableSize(), the size to draw into. The desktop window and the web canvas can each provide these. Shader lookup and the orphaning choice go behind the GL host interface in sdl_gl.h, next to GlHostKeepsFrame and GlHostRemovedReason, which already work this way. The desktop host's GlHostFindShader just forwards to SdlFindShader, and its GlHostOrphansUploads returns true. The web host will return false and use its own shader path. A runtime bool in place of the #ifdef costs one branch per flush and keeps the device file free of platform conditionals. I considered passing the SdlWindow through a shared base class instead. That would still drag in window state the renderer never touches, so the narrow target is cleaner.

Behaviour must not drift. GlWindow has to keep returning the hidden window after the visible one is destroyed, or Release can no longer make the context current to free textures. That is why Release checks for null and only makes current when a window exists. GlDrawableSize has to match what GetClientSize returned, or the viewport and the blit in CopyToWindow will scale the frame wrongly. The orphaning call keeps its exact size, kQueueVertexCapacity times sizeof(Vertex), and kQueueVertexCapacity becomes kRenderQueueVertices, which is still 14970 times 4. kQueueSprites becomes kRenderQueueSlots with the same value.

Other pieces have to change with this. platform.h gains kRenderQueueSlots, kRenderQueueVertices and the removed, hung and reset device codes. The other device's limits switch to these constants. The desktop GL host implements the two new host functions, and GlHostRemovedReason uses the named codes instead of raw hex. SdlRepaint moves out of the window header, probably into sdl_video.h, which the window header now includes. The SdlCreateRender declaration changes to take SdlGlTarget, and its callers need checking. The web side needs its own GlHostFindShader, GlHostOrphansUploads and target implementation.

A test should pin down that the queue constants still equal 14970 and 59880. It should check that GlHostRemovedReason maps a guilty reset to the hung code and any other reset to the reset code. It should confirm the desktop host reports that it orphans uploads. A render smoke test with a fake target should check that the viewport follows GlDrawableSize, and that Release still runs cleanly once only the hidden window remains.